The dialog-unit layout rules and the dialog font live inside the standard filter dialog, so no other dialog can lay itself out the same way without copying them. They should be shared helpers, and the filter dialog's test should check geometry through that common version.

At the moment StdFilterDlg owns the conversion from dialog units to pixels. It has a static DluRect that takes QFontMetrics and a const member overload that uses its own fontMetrics(). It also hard-codes "MS Sans Serif" 8 in its constructor. Other dialogs will need the same layout rule and font. Having each one reach into StdFilterDlg, or keep its own copy, would let them drift apart. So I am moving DluRect, taking explicit metrics, into the shared drawing module next to a DialogFont helper. I am dropping the member overload instead of keeping a forwarding shim. The constructor reads fontMetrics() once after setFont and passes it to every call, and the header no longer needs QFontMetrics.

The arithmetic itself has to stay the same. That is the width of the 52 letters over 26, halved and rounded, then divided into quarters horizontally, and the font height into eighths vertically. The test's expectations therefore keep their values. The test now includes ui/Drawing.h and calls the free DluRect. It should still pin down the fixed dialog size, the OK button's rectangle, and that every direct child lies inside the dialog.